The idiom window only finds idioms by the characters exactly as typed. A user who types pinyin such as "yixin", or traditional characters such as 一見鍾情, gets a warning or "not found" even though the dictionary holds the idiom. The word window is getting pinyin and simplified-character fallbacks, and the idiom window should behave the same way. When such a reading is what found the results, the window should say so above the list, so the user knows how the query was read.

Today `IdiomWindow::search` calls `searchIdioms` with the query and the prefix/contains option, then handles EmptyQuery, PreCheckFailed/NotFound (clearing results on NotFound) and Found. Nothing records how the query was interpreted. The search layer now takes an optional `SimplifiedQuery*` and fills `readAs` when pinyin or a simplified retry produced the hits. The window holds an `m_simplifier` member, commented as used on the interface thread where the idiom searches run, so I pass its address directly. The word window instead passes a shared pointer into its worker.

The reading note needs a place on screen. I add a rectangle to the window's `kLayout`, between the buttons and the list, a pixel off the one the word window gets. Then `search` calls `showReading(o.readAs)` on Found. On NotFound it calls `showReading(std::nullopt)`, since a stale note must not survive a cleared list. On PreCheckFailed the list is deliberately kept, so I leave the note alone too, and it stays consistent with the list still showing.

`listRelated` builds its own PreCheckFailed outcome as an aggregate. With the new member I give that brace list an explicit `std::nullopt`. Related idioms never go through pinyin or simplification, so on NotFound or Found I clear the note, because the list being replaced may have come from a pinyin search. Tests should pin down that "yixin" yields Found with a pinyin reading and the note shown. A traditional query should be found through its simplified form. A later plain search, or a related listing, should clear the note. A pinyin query with no match should leave both the list and the note untouched.